Each built-in control (button, combo box, edit, list view) keeps its own per-window data, but nothing records which class that data belongs to. When a scripted select-item is aimed at a check box or an edit, or a message reaches another class's procedure, the code reads and writes that window's data as if it were combo or button data. Such mismatched actions should change nothing and report nothing, and a dialog step aimed at a control of the wrong class should be refused with a reason.

Right now each control file has its own Data(HWND) helper. It finds the window, creates that file's data type when window->control is null, and static_casts whatever is stored there. A WindowScript::Select on a button therefore goes into ComboSetSelection and treats ButtonData as ComboData. A Select on a bare window with no data quietly gets a fresh ComboData attached. The cause is that ControlData carries no tag. I want to avoid dynamic_cast, so I am giving ControlData a const kind enum that each derived struct sets in its constructor and also exposes as a static kKind. One template, ControlOf<T>, does the lookup and returns null unless the stored kind matches. It creates data only when asked with make. Only the class procedures ask for that, so a window gets data from the class that first handles it, and outside callers never create any.

ComboSetSelection now needs to say whether it did anything, so it returns bool. Select uses that return value in place of its separate Find check, returns 0, and sends no CBN_SELCHANGE when there is no combo. On the dialog side, kSelect and kCheck steps should check the control's class name and record a refusal message rather than sending CB_SETCURSEL or BM_SETCHECK to the wrong kind of control. The test should select on a checked check box and on an edit. It should expect a 0 return and no commands, and the check box should still be checked afterwards.